The design findings list in the where-condition form only checks the design on its own terms. Findings that depend on the system's field types never appear, even after the session has already read those fields. The form should report those findings too, so the user sees the same review the command line gives with a dictionary check.

Right now frmWhereCondn::showFindings clears lstFindings and calls reviewDesign on currentDefinition() with nothing else. Any finding that needs to know a field's type is therefore never raised in the GUI. The session now keeps the fields it reads: Session::readFields stores each successful result in fieldTypes. That means the form can pass session_.fieldTypes.lookup() to reviewDesign without a second logon or a fresh read. I'm not fetching types from the system here the way the CLI does on request. The form already has whatever the user browsed, and a network call in showFindings would stall the UI. The catch is that tables the user never read have no types, so the lookup probably returns nothing for them and their findings stay silent. I still need to check how reviewDesign treats an unknown type.

The AtomicFile header also moves under common/platform, so the include changes with it. A test should pin down two things: after fields are read, a type-based finding appears in the list; for a table whose fields were never read, no spurious finding appears.